In the sales return window, typing a sale number that is refused, either because no such sale exists or because it was already returned whole, shows the right message. But the screen should not keep anything from the sale loaded before it. The old lines, the member number, the gifts to take back and the cash-back line must all be cleared, and F5 must post nothing. Otherwise a cashier can post a return against a sale they did not mean to touch. The closing message should also show the refund with two decimals, for example "5.00元" rather than "5元".

The return window loads a sale when its number is typed into the 销售单编号 box. It fills the line list 框, the member label 销售退货标签6, the gift list 赠品框 (shown only when there are gifts) and the 返现 label. When the number is refused, the window shows "此销售单不存在，请重新选择！" for a missing sale or "此销售单已经退货，不能重复退货！" for one already returned. The worry is what stays on screen after that message. If the refusal path only shows the message and returns, the previous sale's lines, member, gifts and cash-back stay visible. An F5 then acts on a sale the cashier has just replaced with a different number.

The fix I want is one reset on every refusal. Before showing the refusal message, or right after it, the window clears the line model and puts the line list back to its no-gifts height, which I expect to be 399. It also empties the gift model and hides the gift list, and clears both the member and cash-back labels. I could patch each refusal branch on its own, but the two refusals should behave the same. A shared "nothing loaded" reset, which the window probably already needs at start-up, keeps them consistent and covers any later refusal reason. F5 must then find nothing to post. It should either check for an empty screen or rely on the cleared state, and the window must stay open.

The edge cases that matter are a previous sale that is as full as possible and both refusal reasons. So the test loads a member's sale of 20 biscuits with the umbrella gift for members, which gives one line, the member number, one visible gift row and the text "已返现：1.50". It does this first and then types each refused number in turn. To get an "already returned" sale, it first posts a whole return of a water sale with the umbrella kept: the cash-back answer is 0 and the gift question is cancelled. The loop reloads the full sale before each case, so each refusal starts from the same filled screen. SCOPED_TRACE names the case.

The test then checks the exact message text for each reason. It checks zero rows and a height of 399 for the lines, zero rows and hidden for the gifts, and empty text for the member and cash-back labels. After F5 it checks that the window is still visible. At the end the count of 销售退货 must still be 1, so the only return on record is the one made during setup.

Separately, the closing message now formats the refund as money with two decimals. That means the existing F5 test expecting "实际应付退货帐款：5元" must become "5.00元". The non-window return tests and the card-refund test, which builds its expected message with money_text instead of number_text, need the same update. The closing message also has a collected form, "实际应收退货帐款", for when the cash-back taken back exceeds the goods. That form is tested where the posting is tested, not in the window.

I'm not changing the other window tests. The refused-return test that keeps its own lines is about a prompt the cashier cancels during posting, not about a refused sale number, so its expectations stay as they are.